The benchmark reports the time from DocumentComplete to SetValue for the plug-in in a tab, but that figure includes whatever else the host's window thread does meanwhile, such as its painting and logging. I want a second measurement of the same span with the window thread idle, reported alongside the others, so the cost of the host's own work on that thread on a busy machine is visible.

Today the tab loop navigates example.com pages, pumps messages while it waits, and records the DocumentComplete-to-SetValue time into `lookup`, with `dispatch`, `navigation` and the per-stage `stages` breaking it down. Because the thread keeps pumping, the host's own work on the window thread lands inside that span, and I can't tell how much of the lookup time is that work. I'll add a separate loop after the existing one, still before `plugin->Uninitialize()` and the trace-hook reset, so the plug-in and hook stay live. Each round uses a distinct URL under a quiet path so nothing is cached from earlier rounds. It resets the `site.Arrived()` and `lookup_done` events, navigates, and blocks in a plain WaitForSingleObject on arrival with a 15000 ms limit, so the thread does nothing else until the rank comes in. Only after that does it pump for `lookup_done` with a 5000 ms limit. The sample is `site.When() - stamp.When()`, the same endpoints as `lookup`.

For edge cases, a round counts as failed if either wait fails, even when the rank arrived, and it then contributes no sample. This mirrors how the other figures count `failed`. The output gains one more row, placed right after the dispatch row so the two lookup spans sit one row apart. A check should confirm the quiet rounds produce samples and don't deadlock, since the rank must arrive without the window thread pumping. That likely holds if the lookup is posted from another thread, but it still needs a look.